Each dungeon object record struct, such as Missile, currently carries its own object type number, a size assertion and a comment repeating both. The same facts also live in a separate per-type size table. These should be defined in one place, so that record structs only describe field layout.

Today Missile declares kType = 14, a static_assert that its binary size is 8, and a comment saying "Object type 14: 8 bytes". Chest and Creature do the same. ObjectTables::parse reads Kind::kType from each list's value_type to find its count, and oid.hpp holds kRecordSizes for types 0 to 15 on its own. So a record struct is tied to exactly one type number, and the number and size are written down in several places that can drift apart. I am moving the type number, the record struct and the list accessor into a single ordered kind list beside ObjectTables, with the record sizes defined there too. That leaves Missile as a plain layout holding only its fields and ZARV_RECORD, and I drop its comment prefix, kType and static_assert.

The size checks have to survive in the central list. parse and write must walk the kinds in type-number order, because that is the order of the block. oid.hpp should re-export object_tables.hpp so that users of kRecordSizes still compile. A test should pin down that parse errors still name the right record for types that may share a layout: Text, Weapon, Clothes, Misc and Cloud.